A memory shortage while opening an .mcds file is reported inconsistently. Saving through the exported call relies on resetting errno itself. The decoder's own save opens the file without the shared helper. Loading depends on a flag that exists only when a read bound is passed. The extended name is built with a std::string that can throw. Every open path should report a memory shortage in the same way, so saves and loads show the no-memory text instead of a generic open error.

Today quenta_mcds_file_save clears errno, calls mfio_fopen_mcds, and counts a null stream with errno 0 or ENOMEM as a memory shortage. That inference belongs in the opener, not in every caller. CMcdsHlDecoderPackaged::mcds_file_save repeats the same errno trick around a bare std::fopen. quenta_mcds_file_load checks bound.no_memory, which mfio_fopen_read can only set when a bound exists. mfio_fopen_mcds also joins name and extension into a std::string, and that can throw past the C-style API. I want the openers themselves to set errno to ENOMEM when memory runs short, including an allocator that leaves errno at 0, and the callers to test only for ENOMEM.

For this reason mfio_fopen_mcds clears errno itself, builds the name with a nothrow allocation, and maps a null stream with errno 0 to ENOMEM. mfio_fopen_read sets ENOMEM where it used to set no_memory, and the flag goes away. The save wrapper then drops its own errno reset. In the load wrapper, the no-memory return gives ORVO_RET_FUNCTION_FAILED rather than ORVO_RET_ERROR_TRACE_FILE, so it must not fire when bound.exceeded or bound.interrupted is set and errno happens to hold ENOMEM. I guard it on both. The decoder's save switches to mfio_fopen_mcds with no extension, and its load tests errno in place of the flag. The doc comments for both openers have to say that null comes with errno ENOMEM. Any other user of no_memory needs a look.

One edge case: with a null name, both openers return before touching errno, so a stale value could still be read. This probably needs checking. Tests should pin down three things. A failed allocation gives the no-memory text and ORVO_RET_FUNCTION_FAILED on save and on load. An unwritable path still gives "Cannot open .mcds file for writing". An oversized file gives the too-large text, not the no-memory one.